The item grid on the order screen (DBGrid2) gets no defined columns once item entry is set up, so it does not show the intended set of columns with readable headings. Retail entry and approval entry each need their own fixed column layout, in order and with Portuguese titles. In retail mode the quantity, gross, net and total values should also show with their usual number of decimals, for example four decimals for the gross value. Operators need to read and check items at a glance. The tests should pin down the column counts, a heading and a formatted value.

In ligaEntradaItens the item query QueryPVI gets its calculated fields and an OnCalcFields handler, which depends on the mode. After that, the group-box focus handling is wired up. Nothing defines DBGrid2's columns, so the grid shows whatever its default is rather than the layout each mode calls for. Approval mode works with calculated fields like ProDes, ValorUnit, Desconto, DescontoPerc, ValorTotal and VlTotalAte. Retail mode shows the stored fields pviprodes, pvivunit, pvivv, pvivvate and pvivt. So the layout has to follow the aprovacao flag.

I'll describe each mode's columns as a small table of field name, caption and optional display format, and loop over it. A separate block of AddColumn and SetCaption calls per mode would be longer and easier to get out of step. A null caption leaves the grid's default title, which is what I want for proref. The formats can't be set here, because the fields probably only exist once the query is open. So I'll set them in QueryPVI.AfterOpen, capturing the vector by value so the handler doesn't depend on locals that go away. FindField is safer than FieldByName if a field is missing in one mode. I only apply a format when the field has no DisplayFormat of its own, so a format set elsewhere wins. Setting AfterOpen here replaces any handler assigned before it, which I still need to check for. Captions contain accented characters, so they go through fromUtf8, and field names go through fromLatin1.

The retail test should check that the grid has 7 columns, that column 4 reads "Vl. Bruto", and that pvivv displays as "33,0000". This shows the format is applied with the locale's decimal comma. The approval test should check 12 columns and that column 6 is "Desc.(%)".